The test suite has grown a number of narrow tests that pin internal details rather than audible behaviour. In the mod-FX tests, the one that checks the bypass and zero-mix cases also asserts on the effect's internal frame counter. That couples the suite to engine internals. The maintainer wants such tests dropped so the suite covers observable behaviour.

The mod-FX test I'm dropping, OffPassesExactlyAndTheCounterMoves, builds a chorus through makeModFX and switches ModFxOn to zero. It then runs 100 frames of a 440 Hz sine and requires the left output to equal the dry input exactly. It also requires e->modFX.counter to have advanced by exactly 100. A second half rebuilds the engine with ModFxMix at zero, resets it, and expects the dry signal within 1e-6. The counter assertion reaches straight into the effect's state, so any change to how the modulation clock is kept would break it even when the sound is the same. I'm taking this test out as a whole rather than just trimming the counter check. That is in line with the same pruning in the other suites: mod matrix, lookup tables, engine init, GUI events, the EQ stages, the LFO and the FX filter.

The test after it, ChorusAndFlangerDelaysSweep, stays as it is. In the lookup-table suite, dropping tests left responseAt unused, so it has to go too. Here I need to confirm that run, sine, makeModFX and echoLag still have callers in the remaining tests. Otherwise the build may warn about unused helpers in the anonymous namespace. Nothing new needs pinning. The remaining tests should still build and pass unchanged.